When "size gears" refuses a design because no candidate pair can be rated at all, it still gives the generic reason: no pair meets a safety factor of 1.0 in contact and bending. That is wrong. In the ten-tooth spur pinion case, no pair ever reaches a transverse contact ratio of 1, so no rating takes place. The refusal warning should give the reason that actually holds, including the pressure and helix angles, so the user knows what to change. The test should expect the right text for each refused case.

The FirstShow test SizeGearsDeliversARatedPairOrRefuses walks a table of cases. Every refused case (z1 of -1) expects one warning: "No gear pair can be sized for these targets", then "No pair meets a safety factor of 1.0 in contact and bending", then "The design has been left as it was". The row with 20 in the second field and material 7 is described as "ten spur pinion teeth never rate". The search side is changing so that a candidate is rated only when its geometry pass gives a transverse contact ratio above 1.0. So for that row, the true cause of refusal is that no pair ever reached a contact ratio of 1, not that rated pairs fell short on safety factor. Keeping the old message there would pin down a misleading reason.

I'm giving the Case struct a bool, contact_ratio_reached, defaulting to true. The existing rows stay unchanged, and only the ten-tooth spur row sets it to false. I chose a per-row flag over a separate expected-string column because exactly two refusal texts exist and the flag names the distinction. The refused branch picks the expected QStringList from the flag. For the false case, the expected text is "No gear pair can be sized: no pair reaches a transverse contact ratio of 1", then "at a pressure angle of 20.000 and a helix angle of 0.000 degrees", then the same closing line. The angles are printed with three decimals, and this is a spur case, so the helix angle is zero.

The other refused rows still expect the safety-factor wording: cast iron at 5000 and steel at 3687.3. Those pairs rate but fall short. The checks that the design is left untouched (teeth and normal module) stay as they are for both kinds of refusal. The production code that produces the new message must use exactly this text and formatting, so that still needs a look.